When a collision volume is left out, the warning says it "names part N". The number comes from the volume's own name, not from the model's part list, so "part 6" or "part 0" is easy to misread as a real part index. The wording should make clear which numbering it refers to.

In the Builder, a volume goes to model_.parts[b.subobj] only when b.subobj is at least 0 and below parts.size(). Otherwise the warning prints b.subobj + 1 and calls it a "part". That number follows the volume's name: CB06 reports 6 and CB00 reports 0, which means a subobj of -1. But "part" is also the word for the model's part list, which is zero-based. So "part 0" reads like the first part, which plainly exists, and "part 6" reads like parts[6]. Both are wrong.

I keep the printed number as it is, because it matches what the user sees in the volume name. Showing the raw index instead would disagree with that name. I change only the noun, to "sub-object", which fits the subobj field and the naming scheme. The test in VolumesGoWithThePartOfTheirNumberInVolumeOrder must check the exact new text for both CB06 and CB00. Other tests or callers that match on this message probably need the same update.